In the team editor, a user cannot clear the choice in the team, model or skin lists. A Ctrl+click on the chosen entry just puts it back. The user should be able to choose no team, which returns the window to how it looked on opening. A model or skin left unchosen should save as empty text.

Today the view binding treats every single-choice list the same way. When a Ctrl+click empties the view's selection, it shows the model's choice again, so a ListBox can never go back to no choice. In the team form that matters. When the window opens, no team is chosen and the details are empty. An empty model or skin is a legitimate saved value. I'm opting the three lists into an empty choice instead of making it the default for all lists, because in some other windows an empty choice has no meaning, and there the existing re-show behaviour should stay.

Once TeamList can report -1, showTeam must handle it. It already returns for k < 0. While in Browse state it should now also call emptyDetails, so the details clear. It should not do this while editing, where wiping the fields would lose the user's input. A test should check two things. Deselecting the team in Browse empties the details. Deselecting a model or skin leaves that field empty in what gets saved.